The output stage still drives both reverb engines one sample at a time. The engines and their tanks can now take a run of samples per call and do their work over the whole run, but the output stage never gives them the chance, so that gain goes unused on the main path. I want the output stage to feed the active engine, and the outgoing one during a handover, in runs rather than single samples. The audio must not change: fades, gates, handover ending, ducking, dry/wet mixing and host block sizes all have to behave exactly as they do now.

Today OutputStage::process walks the host buffer sample by sample. For each sample it steps the active engine's input fade, scales the input by smoothstep of the fade, calls a.process on that one stereo sample, and then updates wet energy and the opening gate. While a handover runs it does the same for the outgoing engine o, feeds the closing gate from both energies, and ends the handover once o's fade is at zero, tailLeft has run out and quietCount passes quietLimit. The ducker and the dry/wet mix follow. Everything sits in one loop, so the engines only ever see one sample per call, and their per-call work happens for every sample.

Feeding the engines in runs is possible because their inputs depend only on the dry signal and the fade, and the fade is stepped once each sample whatever the signal does. The gates, energies, ducker and handover logic only read the engines' outputs; they never feed back into what an engine is given. So I can split each stretch of the host buffer into two passes. The first builds the faded inputs into stack buffers and makes one block call per engine. The second runs the existing per-sample logic on the results. I'll use a fixed run length of 64 with the last run shorter, so the buffers stay on the stack and nothing is allocated on the audio thread.

The awkward part is the outgoing engine. Its fade is stepped inside the handover branch, and the handover can end partway through a run. If I stepped o's fade for the whole run in the first pass, o.fadePos would drift past where the old code leaves it. So in the first pass I step copies of fadePos and holdLeft to build o's input. The per-sample pass keeps stepping the real fields, and only while handover is true. Samples o produces after the handover ends in that run are simply never mixed in. That means o runs a few samples further than before. Whether that matters depends on whether o is cleared before it becomes active again, and that still needs a look. To make the copy possible, stepFade has to take the fade position, target and hold count directly rather than a ReverbEngine.

The active engine's fade moves to the first pass entirely and is no longer stepped in the second. That keeps one step per sample, just as before. The order within the handover branch stays as it is: o's gain and mix smoothers step before its fade. Only the source of the samples changes.

I'll call the engines in place, with output buffers the same as input buffers. From the engine's span routine this looks sound. The room tank writes to its own buffers, the hall input is built from inL before anything is written to outL, and outL and outR are written only in the final loop. That aliasing is a contract, though, and should be tested rather than assumed. Host blocks that aren't a multiple of 64, and n smaller than one run, go through the same path with a shorter m.

A test should run the output stage with host block sizes such as 1, an odd size, exactly 64 and something larger. It should drive a handover whose end falls mid-run, with ducking above threshold and moving mix and gain, and require identical output across block sizes. Alongside that, the engine's block call should give exactly what its one-sample call gives, in place included, the way the tank test already checks for tanks.